Several camera-capture tests loop over a table of cases inside a single test. One is the surplus-frame test for an MJPEG and a YUYV camera, one covers sources that cannot be opened, and one covers sources that fail while running. When one case fails, the report shows a single failing test plus a scoped trace. You cannot run, filter or rerun one case alone, and an ASSERT in an early case skips every later case silently. Each case should be its own named test that can be run, reported and filtered separately. The checks themselves should stay the same.

Today three tests in this file each loop over a local array. The surplus-frame test holds an MJPEG case and a YUYV case. Each case names a camera pipeline, a frame, the expected pixel format, width, height and decode count. The opening-error test holds four pipeline strings: a missing v4l2 device, an audio source, an identity element that errors after one buffer, and a source that sends no frames. The runtime-error test holds two: an end of stream after 30 buffers, and an error after 30. Each loop uses SCOPED_TRACE to say which case it is in. Every loop body contains an ASSERT_EQ or ASSERT_TRUE. A fatal failure returns from the whole test function, so the remaining cases never run and never show up in the report. That is the real flaw, beyond the poor naming.

The fix is gtest value parameterisation: TEST_P, a fixture derived from TestWithParam, and INSTANTIATE_TEST_SUITE_P with a name generator. That gives every case its own test, and an ASSERT only ends that one case. I could split the loops into separate hand-written TESTs instead, but the bodies are identical, so duplication would be worse. Typed tests do not fit, because the cases differ in values, not types.

The parameter types need care. In the surplus case, the frame data is a shared_ptr, and jpegFrame(0) is computed at run time. A param struct built inside ::testing::Values is evaluated while the tests are being registered. So I will store a function pointer, a captureless lambda returning FrameBytes, and call it inside the test body. That way each test builds its own frame. The lambda in feedingStandIn then captures that local picture by reference, and it stays alive for the camera's lifetime. The camera strings, mjpegCamera and the appsrc(...) result, are also computed at registration time. That is probably fine if they are plain string builders, but it is worth checking that mjpegCamera is initialised before the instantiation runs, since both are namespace-scope statics.

Each param struct gets a name field and a friend PrintTo that prints only that name. Otherwise gtest dumps the raw bytes of the struct when a case fails. The name generator returns the same name, so the test ids read like Cameras/GstSurplusFrames.areDroppedBeforeAnyDecoding/mjpeg. gtest accepts only alphanumerics and underscores in these names, so I keep them in camelCase: noSuchDevice, notVideo, errorOnFirstFrame, noFrames, endOfStream, error. The two pipeline-source suites share one Source struct and one sourceName function, each with its own fixture class, all placed in an anonymous namespace beside the others.

The comments move with the cases. The MJPEG-versus-YUYV explanation now sits above the TEST_P. The note about sending a second of frames first, so that a slow machine still starts the camera, now sits above the runtime-error instantiation, because it describes the pipelines. Long pipeline literals get split with adjacent string concatenation, and I must keep the spaces around the '!' separators. The sibling tests, for the JPEG decoder, analysis-frame resizing and the face motion gate, get the same treatment for consistency.

Every assertion stays exactly as it is. That covers the statistics counts of 3 delivered, the decode counts, the 3.0 and 9.0 negotiated rates, requestRate(31) returning nullopt, the openFailed outcome, and exactly one runtime error. What the new layout has to pin down is that each case appears as its own test under a readable name, and that a failing case can no longer hide the ones after it.